A helper that runs a shell command and returns its standard output exists only inside one editor workspace test file. Other editor tests now need it too. It should move into the shared child-run test support, so every test can call `CommandOutput` without copying it.

The helper lives as a free function in one test file. It opens the command with popen, reads the output in 4096-byte blocks until fread returns nothing, closes the pipe and returns what it collected. If popen fails it returns an empty string. Nothing else can reach it. The new hand-over tests probably need the same thing, and copying it again would leave two copies to drift apart. The support unit is the natural home, since it already holds helpers for running programs and placing files.

I am moving the body unchanged into the support source. It goes next to ThisProgramFolder and PlaceFileInFolder, with a declaration and a one-line comment in ChildRun.h. The source needs <cstdio> for fread, and unistd.h is already there. The old test file drops its copy and includes ChildRun.h instead. A check should pin down that the full output comes back even past 4096 bytes. It should also check that a command printing nothing gives an empty string.